The startup benchmark is meant to compare three programs fairly: the demo, its hand-written Qt peer, and a bare empty window as the floor. Today only the peer is its own lean program. The demo and the bare window run as modes of the benchmark binary itself. So they carry the benchmark library and the whole demo framework, and the demo's start is a copy of its main that can drift. The peer also opens on a different tab than the demo. I want each of the three measured as a real, separate program doing the same work, so the timing and memory goals mean something.

The benchmark's main decides at entry whether it is a child. With --child-demo it runs ChildDemo, which builds TFontPreload, a QApplication and a TDemoProgram, starts it, and shows Application->MainForm(). It then waits for exposure through StartupReportWhenExposed. With --child-bare it runs ChildBare, a 422 by 373 QWidget. Otherwise it is the parent. It takes its own path as Self and launches Self with one of those flags for two slots, and a sibling startup_peer executable with no arguments for the third.

This skews the comparison in ways the goals cannot tolerate. The floor slot is meant to be the cheapest possible Qt start. Here it is an image that also links DemoProgram, the controls framework, FontPreload and Google Benchmark, so its load time and peak resident memory are inflated. That makes "within 1.5x the bare window" too easy. The demo slot has the same extra baggage that the peer does not, which muddies "no slower than the peer" and "memory within peer + 10 %". ChildDemo says it does what the program's main does, but it is a copy, and nothing keeps the two aligned.

I want the demo and the floor built as standalone executables, the way the peer already is. The parent then becomes a pure launcher. It resolves three paths from applicationDirPath, startup_bare, startup_peer and startup_demo, and launches each with an empty argument list. The child dispatch in main goes away, and with it the includes of DemoProgram, Application, FontPreload, QApplication and QWidget. The benchmark then links none of the demo. StartupReady.h stays, since the parent still relies on what it declares to read the ready marker. I keep the launch-itself approach out of the picture entirely. Trimming what the self-launching binary links cannot remove the benchmark library from the children's image.

TPhases, the VQ_STARTUP_PHASES breakdown, goes with ChildDemo. That diagnostic is useful before changing the start, so it probably belongs in the standalone demo's start path. Where it lands still needs a look. The new executables must also call StartupReportWhenExposed, or an equivalent, once the window is exposed. They need to print the same ready marker the parent waits for, or Launch will never see them finish. What Launch does when an executable is missing also needs a look, now that two more sibling paths are assumed. The build has to put startup_bare and startup_demo in the same directory as the benchmark, next to startup_peer. The offscreen QT_QPA_PLATFORM default is still set in the parent before any launch. I expect the children to inherit it through the environment, as the peer does today.

Equal work matters too. The peer currently switches to its "Calendar" tab at start, while the demo shows its first page, the welcome page. I'll make the peer just add its tabs and leave the first one current, with a comment saying it matches the demo. That way neither program pays for a page the other doesn't build.

To verify, I'd run the benchmark with all three executables present and check four things. Each slot should report times and peak memory, and the summary should still list "bare Qt", "Qt peer" and "demo". The bare slot's peak memory should fall below what it was when it shared the benchmark's image. The standalone demo should show the same main window and page as the real program.